When a dictionary holds something other than a name where a key belongs, such as a nested dictionary or an array, key lookups and entry walks lose track of where it ends. Later entries are then read out of step and copies come out unbalanced. Every reader should pass over such stray values whole and agree on them.

Today `dictValue` and `forEachEntry` both assume that the token at a key position is a key. They step past an entry with `valueEnd(t, i + 1)`. When `t[i]` is really a dictionary or array open, that call starts inside it, so the end of the stray value is never found. Its contents then get paired up as keys and values. In `forEachEntry` the callback also receives the stray opener as a key, so a copy built from it is probably unbalanced. Patching `dictValue` alone would leave the two readers disagreeing. Instead I put the skipping in one shared helper, declared in the header next to `valueEnd`, and have both callers use it. It keeps the existing loop guard, which stops when the current or the next token is `dictClose` or when fewer than two tokens are left. Any non-name it meets is skipped with `valueEnd(t, i)`, and it returns `t.size()` when no key follows.

A test should put an array and then a nested dictionary in key position ahead of a real key. `dictValue` should still find that key, and `forEachEntry` should report only the name entries. The copy built from those entries should stay balanced. A second case should be a dictionary made only of stray values, which should yield no entries.